A calendar on the server can hold tasks (VTODO) as well as events, and a task stands for no alarm. Today sync does not leave such a resource alone: it probably ends up as an empty alarm here, or gets fetched or deleted on a later sync. Tasks must stay untouched on the server, and later syncs must neither double the alarms nor remove the task.

When CEventMapping::read finds no event in a resource, it returns an Alarm record with empty fields, no uid and nothing unheld. In CCollectionSync::reconcileNow that looks like any other server record, so the task probably becomes a blank alarm. Worse, its item has no real record behind it, so the loop over m_items afterwards would likely see no local alarm for it and treat the server copy as something to delete. I want the mapping to say plainly that the resource stands for no record, so I'm adding a standsForRecord flag to SyncResourceRecord that defaults to true, and read sets it to false in the no-event case. I prefer this to skipping the resource outright. A skipped href would look new on every sync and be fetched again, while a kept item gets neither fetched again nor deleted.

In reconcileNow, such a resource is stored as an item with record 0 and its href, etag, uid and data, both in the batch and in m_items, and then skipped. The later loop must skip items whose record is 0 too. The test adds a task to the filled-calendar first sync. It then renames one local alarm and syncs again. It pins that exactly one resource is sent, that there are still four alarms, and that the task can still be fetched with its SUMMARY.